Today the kind of a connection is spread across several places. There are the older flags isTcp, isTelnet and isModem. There is a nested CConnectionSettings::LinkKind that covers only the later links and uses Plain for everything else. There are predicates such as isTls() and isRawTcp(). The connect dialog has its own choice enum and per-kind index helpers.

Tests and callers have to piece the kind together from these parts, and they can disagree. I want one link kind, the same one the link-kind traits table already lists. It should be set and read the same way for every kind, including the older ones. Saved files must keep their present layout.

At the moment CConnectionSettings exposes setLinkKind and linkKind, which use a nested enum holding only RawTcp, Tls, Udp and Plain. A setting of an older kind gets no kind of its own. It has to be recognised through the flags, as the reconnect test's settingsOf lambda does with isTcp, isTelnet and isModem. The test then uses LinkKinds::of to map the result back. The nested enum's value is also written straight into link.padding, so a test that compares padding with quint16(LinkKind::Udp) ties the on-file mark to whatever the enum values happen to be.

My plan is to give CConnectionSettings setKind and kind, which take and return the shared LinkKind used by LinkKinds::all(). setKind sets the older flag an older reader expects plus the padding mark. kind() reads them back and falls back to the older kind whenever the mark does not fit its flag. I prefer this to keeping both enums with a translation between them, because that would leave two names for each kind.

The marks become fixed constants, 0x5251, 0x5451 and 0x5551 for raw TCP, TLS and UDP, separate from any enum value. Tests should compare against those numbers so the file layout cannot drift. The edge case to pin down is a mark beside the wrong older flag: it has to decode as plain Telnet or plain modbus/TCP, not as a later kind.

Other places need updating as well. The connect dialog probably needs linkKind() and indexOf(kind) in place of choice() and the index helpers, and the UDP entry should join the reconnect test. The trait check for reconnecting goes through a mayReconnect trait instead of an explicit modem test. The config-file tests need to read connections[0] back as ModbusTcp and confirm that the TLS kind survives a damaged trailer.